Making a recovery set on the same pass as the copy costs more than it should. Every block the copier reads is copied again into the recovery set's own memory. When files are read back for their MD5s, each file is hashed alone on its own thread. Both steps should cost less, and the set written must stay the same.

Right now Par2Stream::add takes a pointer and copies the bytes into the slice it is filling. The mover reads into its own buffer and hands that buffer to onBytes, so every byte is copied twice. I'll add a space(most) method on the stream. It gives back a span into the slot the current file's next bytes belong in, at most `most` bytes, and stops at the slot's end. The mover's bufferFor can read straight into that span, and add() then sees the bytes already in place. space() has to return an empty span once the current file has all its bytes, or after the bytes have gone astray, so the caller falls back to its own buffer. Setting up the slot moves into an openSlot() helper that both add() and space() can use.

For read-back, readBack(f) now collects complete files in waiting_ and hands a group to startReader() once there are as many as there are MD5 lanes. The files that end the pass go alone each, because a single MD5 runs faster than one lane. A test has to check that the set made with in-place feeding matches the normal one, that space() is empty past the end of a file, and that many small files read back side by side in several reads still give the right hashes.